Only the code that shows a field cuts its bytes at the first zero byte. Any other code that compares raw slot bytes treats never-written zeros as part of the value. It then sees something different from what the list shows. Every comparison should see the same value the list shows.

Today slotValue in the other file holds its own rule: it finds the first '\0' in the slot bytes and resizes there, and only then cuts off a half character and trims. That rule is correct, because no writer puts a zero inside a field. Zeros only come from bytes never written, such as a record cut short and then passed by a later append. The trouble is that the rule lives only there. Code that compares raw slot bytes probably has no matching cut, so a value can match in the list but not in a comparison, or the other way round.

I want one shared definition in the header, so that every caller cuts the same way. I'll make it a constexpr valueBytes on string_view, since it only takes a substr up to find('\0'). If there is no zero, npos keeps the whole slot. A zero at the start gives an empty value. slotValue will resize to that length, and its trimming stays as it is. I still need to check each place that compares raw slot bytes and move it onto this. Tests should cover a slot with no zero, a leading zero, and a zero in the middle followed by junk.